The main-window picture in docs/ is taken from a test screenshot that captures the whole Xvfb screen, so it includes empty desktop around the dialog. The docs should show just the window itself, cropped to its own screen area, so the picture stays clean and readable.

Today the GUI test helpers offer ScreenPixels, which uses ImageMagick to grab the whole screen. It can also save that full capture to a PNG, and the RunWindowTest screenshot test passes the docs path to it, so the saved picture is the entire display. I want a helper declared in this header that takes the window and a PNG path. Because the header only needs the pointer type, a forward declaration of wxWindow is enough here; the implementation file includes wx/window.h. The helper raises, refreshes and updates the window, then pumps events so it is drawn. It reuses ScreenPixels with no sample points to save a scratch capture, loads it, and crops to the window's screen rect.

Reusing ScreenPixels keeps one capture path instead of adding a second tool call. The edge cases are a missing tool, a capture that fails to load, and a window partly off screen. So I intersect the window rect with the image bounds and return false when that overlap is empty. The test should stop passing the docs path to ScreenPixels and should expect SaveWindowPicture on the dialog to succeed.